This test drives the client from a second thread through the X server with its own private helper: it waits on the GUI thread, clicks and types with xdotool, sends a taskbar close to the root window, and checks where the window manager has put the keyboard. Another test carries a near copy of the same helper, and the two copies have already drifted apart in their waiting and failure reporting. Both tests should drive the display through one shared helper, so that a fix to how a test waits on or talks to the window manager lands in every test.

Today this file defines its own Hand class inside an anonymous namespace, plus a free Exposed check. Hand has OnGui and Do for the GUI thread, WaitFor with a fixed 30 s limit, Xdo, Click, AskToClose and KeyboardOn. AskToClose opens an xcb connection of its own, interns _NET_CLOSE_WINDOW, sends a client message to the root window with data32[1] set to 2 (a pager or taskbar source), and then waits on a get_input_focus reply so the message has been delivered before the steps go on. The other test's copy has already moved further: its WaitFor takes a timeout in milliseconds ahead of the `seen` callback, and it has a ClickAt and a persons-moment constant. A helper under helpers/ next to MainWindowSim and WindowManagerDisplay is where both copies belong.

So I include the shared helpers/Hand.h and delete the local class and Exposed. Shown now calls Hand::Exposed. The one WaitFor call that passes a `seen` callback must match the shared signature, with the timeout before the callback, so I pass 30000 explicitly to keep the same limit. The failure text changes from "waited 30 s" to the shared wording in milliseconds. No assertion here compares that string, but the test logs will read differently.

For the taskbar close I don't keep a second xcb routine. I send the message through the shared client-message call, hand.AskWindowManager, with the owner's id, the atom name "_NET_CLOSE_WINDOW" and the data {0, 2}. A zero timestamp in the first word and source 2 in the second is what the old code sent, since it only set word 1 and left the rest zero. I still need to check that the shared call also syncs with a round trip before it returns. The steps after the taskbar close, which follow immediately, rely on the close having reached the server first, as the old comment said.

KeyboardOn is only used here, so I don't push it into the shared helper. I keep it as a free function that takes the Hand and uses its public Xdo and Fail. While moving it I also fix its loop. The old version ignored a failing `windowactivate` and slept a flat 100 ms before asking again. Now a failing activate ends the wait with a failure instead of spinning for 30 s. After each activate the function waits for a round trip through the window manager, hand.WindowManagerRoundTrip, rather than guessing a delay. The 30 s limit on getting the keyboard and its failure message stay the same. The window id is still read once on the GUI thread through effectiveWinId.

Edge cases. If the window manager never focuses the owner, the loop still fails after 30 s with the same text. If the round-trip call itself fails, it presumably records its own failure through Fail. Since Fail keeps only the first message, that message is the one reported. Click is dropped together with the class, so I need to check that this file no longer calls it, or that the shared Hand offers an equivalent under the same name. The other test must switch to the shared header at the same time and lose its own Hand and KeyboardState.

The test itself should pin down the same behaviour as before for every way of closing: a button click, Alt+F4 and the taskbar close. With the loading window shown, the close must not pass through it. If the window stays, the loading window must end up over the moved owner, with its centre within 2 pixels of the owner's centre. Each way must also still report a clear failure when the keyboard never reaches the owner.